Several source files, including this test file, have drifted from the project's agreed code layout. Its includes are out of alphabetical order, some lines run past the width the rest of the code keeps to, and long string literals are indented against their opening call instead of wrapped the usual way. Neighbouring sources, such as the schedule window tests and the main form's menu setup, show the same drift. I want these files brought back into the standard layout with no change in behaviour, so that diffs stay quiet and a formatter check passes cleanly.

This file tests the amortization schedule. It holds a reference CSV for a 100000 loan over 12 months at 12 %, a helper that reads a file's bytes, a helper that runs pdftotext with -layout and splits its output into pages, and a test that selects rows 2 to 4 and checks the clipboard text after Ctrl+C. None of that logic is wrong. What is wrong is the layout. QPrintDialog and QTimer sit near the top of the Qt include block instead of in alphabetical order. kYearCsv is continued with every line aligned under its opening quote, which makes each line very wide. The pdftotext start call runs past the width the rest of the file keeps to. The QCOMPARE for the clipboard nests its expected QString so deeply that its literal lines are pushed far to the right.

The cause is probably that these lines were written by hand or edited after the formatter last ran, so they follow the author's habits rather than the project's style. Other sources show the same drift. The fieldNamed table in the window tests packs two pairs per line. The newRow chains there are aligned by hand. buildMenu in TForm1 breaks its addAction call differently from how the formatter would. I plan to treat them together so the whole tree is consistent, not only this file.

I am letting the formatter's own output decide each line rather than reflowing by eye. For kYearCsv that means breaking after the assignment and indenting each literal one step. For the start call it means moving the second argument, the brace list, onto a second line aligned with the open parenthesis. For the QCOMPARE it means putting each argument on its own line and giving the string literals an indent under QString. One alternative is to leave the long lines and exempt the file from formatting. Another is to move the expected strings into separate constants so they read better. I reject both. An exemption leaves the drift in place for the next editor. New constants would change the structure of a test only to fix whitespace, and I want this work to touch layout and nothing else.

Each edge case reduces to "content must not move". Adjacent string literals concatenate the same way however they are broken, so kYearCsv and the expected clipboard text stay byte for byte what they are now. That includes the \r\n endings, the tab separators and the trailing empty Note fields. Reordering the Qt includes cannot change meaning, because these headers do not depend on one another's order. The pdftotext arguments keep their order: -layout, the path, then "-".

Beyond this file, the window test's fieldNamed table gets one pair per line. Its for loop over the totals is rewrapped, and its newRow chains are reflowed as the formatter lays them out. The buildMenu call in the main form is rebroken after the assignment. The other tests in this file may need the same treatment, which I still need to check when I run the formatter over it.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and that the existing schedule tests still pass unchanged. That covers the CSV comparison, the PDF page text and the clipboard contents after a shift-click selection. A formatter run in check mode over these files should then report no differences.